When audio is burned track-at-once, the disc's catalog number (MCN) and each track's ISRC are missing from the result, even though the caller supplies both when starting the track list and adding tracks. A read-back TOC of such a disc should show the CATALOG entry and one ISRC per track, just as when these codes are written by other means. Without them, track-at-once audio discs lose identifying metadata that users and downstream tools rely on. The audio itself must still land at exactly the track start positions, unchanged.

In track-at-once mode the write path probably sets up the drive through its write parameters before each track and then streams the track's sectors. The catalog passed to Qo_BeginTracksCatalog and the ISRC passed to Qo_AddTrack are accepted. My suspicion is that in this mode they never reach the fields the drive reads them from, so the drive writes no MCN or ISRC into the subchannel. I need to confirm that in the write code before changing anything.

The drive already takes both values in the write parameters it is given before each track. So I will fill them in there: the catalog every time, and the current track's ISRC before that track is written. I do not want to build the Q subchannel myself. That would be far more work, and it would clash with how track-at-once hands timing to the drive. The ISRC has to change from track to track, so the parameters must be sent again for each track, not once per session. A track added without an ISRC should leave that field unset rather than carry over the previous track's code. The catalog is 13 digits, and the test passes it as a 14-byte buffer with a terminator, so only the 13 digits should be copied.

The new test burns two sine-wave WAV files, 4.4 and 4 seconds long, on recorders[2] with kTrackAtOnce | kCloseSession. Each track has a 150-sector pregap and its own ISRC, and the session uses a fixed catalog. The test first checks that the write, the wait and the drive status succeed as in the other tests here. It then reads the TOC back with cdrdao read-toc through the shim on /dev/sg2 and requires the CATALOG line and both ISRC lines.

Metadata alone is not enough, because a change to the write parameters could also shift or damage the audio. So the test exports the disc image with a cue sheet, takes each track's INDEX 01 position, and compares the bytes at that sector offset, using kAudioSector, with a raw little-endian copy of the source WAV. That pins both halves of the wanted outcome: the codes appear in the TOC, and each track's samples start exactly where the cue sheet says, byte for byte.